Image exports from the 3D renderer are unreliable. When an export runs on a pooled graphics device other than the one that built the scene, parts of the scene can vanish, probably because back faces are culled there. The render-to-texture export path can crash on cleanup. Tearing down the renderer's offscreen targets appears to leak them. Until a light-position scene state arrives, the light position is not set from the scene default. Exports should draw the whole scene on any device, clean up without crashing or leaking, and start with the default light position.

Today `RenderToTarget` attaches the offscreen target, builds a private camera and draws the scene. It never sets the cull mode. The scene is meant to be drawn without culling, but only the device that built the scene has been told that. A pool device picked up for an export on a job thread keeps whatever cull mode it already had, so faces can drop out. `FlipTextureToTarget` has the same gap. It saves and restores blend mode, depth test, viewport and the three matrices, but leaves the cull mode to chance, so the flip quad could be culled if its winding is wrong for the device's current setting.

I could fix this once, where the scene is first built or where pool devices are created. But any other user of a pooled device could change its cull mode again, and the scene would silently lose faces. The safer fix is to treat cull mode like the other state these two functions already manage. I read the current mode, force `kCullNone` for the duration, and put it back in a scope-exit guard so an exception doesn't leave the device changed. In `FlipTextureToTarget` the read and the restore go next to the existing saved state, keeping the pattern uniform.

The cleanup bugs come from the objects not all deleting themselves the same way. `XTexture2D::Destroy` deletes the object itself. `RenderToImageSelf` creates its texture on the stack and calls `Destroy` on it from the guard, which probably deletes a stack object and crashes the render-to-texture export. So the texture has to be heap-allocated, and the guard's `Destroy` then frees it. `X3DGCOffscreenTarget::Destroy` seems only to release the device resource. The stack-held `second` target in that same function is already treated that way. `DestroyTargets`, though, calls `release()` on `itsFlipTarget` and `itsReadBackTarget` before `Destroy`, so the wrapper objects probably leak. The fix there is to call `Destroy` and then `reset()` the pointer. `itsFlipTexture` keeps the release-then-Destroy form, because its `Destroy` does delete it. I'll put short comments on the self-deleting cases so the next reader doesn't "fix" them back.

The light position is a separate problem. The constructor sets up volume scaling and hides the markers, but `itsLightPosition` is probably left at a meaningless value until a scene-state update for `kSceneStateLightPosition` arrives. An export or first frame before that would light the scene wrongly. Setting it in the constructor from `GetDefaultSceneStateValue` keeps the default in one place.

The tests need some changes alongside this. The test renderer has to write `::X3DSceneNode`, since the scene-node base is private to it. Exception checks use `GetErrorCode`. The scene-feedback drawer should save and restore its vertex definition through the geometry state saver instead of by hand. The stereo colour checks have to allow partial coverage at edges, since the targets are multisampled. The unusable-state test should stop feeding NaN, because the scene state now rejects it itself.

For coverage, I want a test that sets a back-face cull mode on the device before exporting and checks that the white quad still appears and that the cull mode reads back unchanged afterwards. The same should hold when the export throws. The existing failed-export test should keep passing along the render-to-texture path without crashing. A fresh renderer should report the default light position before any state update. Repeated create/destroy of targets would catch the leak under a leak checker.